With the program's own "calm" skin, menus are hard to use. The highlighted item is a pale blue bar, and the highlight text on it is light, so the hovered caption nearly disappears. The separators between menu groups don't show at all, because the skin's separator face matches the menu's background. I want captions that read clearly whether the item is highlighted or not, at normal body-text contrast (4.5:1 or better). Separators should show as a visible line across the middle of their slot. This is the skin users get by default, so its menus need to work as they look.

Right now the calm skin's menuitem.bmp draws the highlighted frame (frame 4) as a 0xDCE8F6 fill with a 0x9DB8D6 border. That bar is far too light for the highlight text, which is probably white here. I'll redraw it in a darker blue and use the caption gradient's bottom colour, CaptionBottom, as the border, so that HilightText clears 4.5:1. The separator is a separate problem in TSkinMenuPainter::Paint. For a line entry it only calls DrawFitted with the item image into a 2-pixel strip at h/2-1. When that image's face is the menu colour, nothing visible lands. I could paint a dedicated separator into the calm bitmap. But any skin whose item face equals the menu colour has the same gap, so I'll fix it in the painter. I'll sample the pixel at the middle column of that strip before DrawFitted. If both rows of the strip still hold that colour afterwards, I'll draw an etched top edge between LeftWidth and w-RightWidth. A skin that does draw a line keeps its own, because the fallback only triggers when nothing changed.

For the test I need to load the calm skin itself, not the probe skin. So the skin helpers should load any file from the test skin folder, with LoadProbeSkin built on that. They also need a contrast-ratio helper using the usual relative-luminance formula.

The test should paint "&Edit" with a shortcut, both normal and selected. It takes the ground colour near the right edge, at width-4. It then checks that some pixel between x=20 and width-8 reaches 4.5 against that ground. It also checks the skin's MenuText or HilightText colour directly. For a separator in a 9-pixel slot, the middle column should contrast at least 1.8 with the top-row ground. The bottom row should stay at ground, so the line sits in the middle and doesn't fill the slot. At the end it turns the engine off and drains messages.